Today the overlay only rereads its settings file when the user asks for Reload INI, so every edit to the INI means switching back and reloading by hand. That reload also restarts *ELAPSED*. When the AUTO_RELOAD setting is on, a saved settings file should be picked up on its own within about a second, without restarting *ELAPSED*. If the file is missing, or is no longer a file, the overlay should keep showing what it has and read the file again once it returns. The settings file should also be found beside the plug-in's library when it is not at the relative path.

Right now loadSettings always reads config::kSettingsPath and never records which file it read or what state that file was in. initGraphics does everything in one step: it reloads the time zone, clears calendarConverted, calls restartElapsed, loads settings and builds glyphs. Nothing runs per frame that could notice an edit. I want loadSettings to ask config::locateSettingsFile for the path and keep it in settingsPath. Before reading, it takes a platform::settingsFileStamp of the file (write time and size). Taking the stamp before the read means a save that lands during the read still shows as a change at the next check, instead of being missed.

I split initGraphics. restartElapsed stays there, and the remaining work moves into reloadSettingsAndGlyphs, so an automatic reload leaves *ELAPSED* running. reloadIfSaved runs from drawFunction only when the context already exists and settings.autoReload is on. It compares the clock's millisecond tick against lastReloadCheck with unsigned subtraction, so it still works when the tick wraps, and it stats the file at most once per kReloadCheckMs. If stamping fails because the file is gone or is a directory, it does nothing and keeps the current pages. If the earlier load found no file, loadedStampKnown is false, so any stamp that shows up later triggers a read. Glyphs must be rebuilt in whatever context is current now, so I refetch it and skip the reload if there is none. The stamp check runs from frames, so the native version must convert the path on the stack and allocate nothing.

Supporting changes: new header members, platform stamp and library-folder helpers for both builds, and a flush of the Windows profile cache, because that cache keys on write time and would otherwise return stale data for a same-time save with a different size. Whether autoReload is parsed from CONFIG still needs checking. Tests should pin down that stamps differ after a save, that a missing file or a directory gives no stamp, and that the library path is never truncated.